When the calculation ends with figures that are still far from converged, the results list no warning about it. The engine's passes may stop before the figures settle, and the numbers are then shown as if they could be trusted. The result warnings should include a line saying the figures are not converged. It should appear after the existing figure warnings, and only when convergence actually falls short.

Right now ResultWarnings gathers only what FigureWarnings reports: negative horsepower, negative steam consumption, and efficiency outside the meaningful range. Whether the passes converged is never checked, so a result that is far from settled looks clean. The convergence check belongs with the calc code, and ConvergenceWarning(calc) in calc/Convergence.h returns an optional string. That suits the case well, because it yields at most one line. I add an overload of Append that takes an optional and pushes a value only when one is present. I keep it next to the vector overload. I also move the end of the anonymous namespace so that both helpers sit above FigureWarnings and ResultWarnings, instead of placing Append after FigureWarnings as it is now.

The convergence line goes last, after the figure warnings. Tests then break wherever the old inputs of 30, 25, 100 left engine A unconverged, since those tests expect no warnings. They probably need inputs that converge, such as 45, 25, 150. The mill-engine test should now expect three warnings. The third should equal ConvergenceWarning(calc).value_or("") so the wording stays defined in one place.